The "Never" boxes on the status forms each carry their own copy of the same rule: grey out the matching flag box and clear the flag while "Never" is set. These copies have already drifted apart. One rule, applied the same way everywhere, is wanted, so the forms cannot diverge again.

QZPageStatusForm::ApplyNeverPublish and ApplyNeverGenerate each look up their flag box by ID and return FALSE if it is missing. Otherwise they enable the box only when the "Never" member is unset. They report TRUE when a set flag is cleared and zero the flag when "Never" is on. QZStatusForm::ApplyNeverPublish does the same work but returns nothing, and it clears the flag before greying the box instead of after. So the same rule lives in three places, written two ways.

I'll move the rule into one free function beside StatusAuthorText and StatusTimeText. It takes the form as a CWnd, the box ID, the never value and a reference to the flag, and it returns whether anything was cleared. QZStatusForm's void method can simply ignore the result. I'm choosing a free function over a shared base method because the two forms are separate classes, and a helper needs no change to either hierarchy. Tests should pin down three things. A missing box returns FALSE and leaves the flag unchanged. With never set and the flag set, the call returns TRUE and clears the flag. With never set and the flag already clear, it returns FALSE.